Outlined filled polygons in rendered pictures look blurry. Their outline does not land on whole pixels the way note box outlines and straight hairlines do. Instead it smears across two half-covered pixels, so the edge looks grey and soft next to the crisp one-pixel boxes and rules. I want a polygon outline to be exactly one solid pixel wide, on the pixels where its edges fall, with the fill solid inside it and nothing drawn outside. Lines of every kind in a picture should follow the same pixel-grid rule so they look consistent.

Right now `PictureRenderer::draw(const FilledPolygon &)` fills the points and then builds the outline path by scaling the points with `PixelsPerPictureUnit`. That puts the one-pixel pen on fractional coordinates, and antialiasing spreads it over two pixels. `draw(const OutlineBox &)` already avoids this by snapping each corner through `pixelCentre`, which floors to the pixel and adds 0.5. `draw(const HairLine &)` does the same, but only for a coordinate shared by both ends, so only purely vertical or horizontal lines get snapped. Each caller repeats this snapping in its own way, and the polygon outline never got it.

My fix is to add a `QPointF` overload of `pixelCentre` and use it everywhere a one-pixel path is built. The polygon outline becomes a path that starts at the first point's pixel centre, runs `lineTo` through every snapped point and closes. The box can pass its snapped top-left and bottom-right corners directly. The hairline can snap both endpoints without its axis checks. Two other options suggest themselves: turn off antialiasing for outlines, or add a half-pixel offset after scaling. Neither matches the floor-based rule boxes already use, and I want one rule with its reasoning written in one comment at `pixelCentre`.

The fill itself stays unsnapped. A square from 37.8 to 113.4 pixels partly covers pixels 37 and 113, but the outline lands on 37.5 and 113.5 and paints over them solid. So pixel 36 and pixel 114 should stay transparent, while 38 through 112 are solid fill. Diagonal hairlines now also have their endpoints snapped, which can move them by up to half a pixel. I think that is acceptable and in keeping with a pixel grid. Passing the first point again in the `lineTo` loop only adds a zero-length segment before `closeSubpath`, which should be harmless.

For tests, I want a new test that renders a 1000–3000 unit square with an Inside fill and a Black outline. On a middle row it should check: transparent at 36, Black at 37, Inside at 38, 75 and 112, Black at 113, and transparent at 114. It should also check for Black at the top and bottom edges, rows 37 and 113. I also want to pin down that the top 20 pixels of the layout image, the area under the title label, stay fully transparent. Probably an outline near the top used to bleed into that band, so it is worth guarding.